Pressing Backspace in the chat line while the screen reader is still speaking can hold the window for seconds, because the deleted character's echo waits behind the reader's speech. The existing test does not catch this: it only checks that the later keys land and that the reader is still speaking afterwards. The test should fail whenever Backspace stalls the window, not only when typing order breaks.

In backspaceReturnsToTheEventLoopAtOnce, the test types "ab", starts the reader speaking, clicks Backspace, types "c" and expects "ac". It then checks that the reader is still speaking and later finishes with 702. That does not show that Backspace returned quickly. QTest::keyClick is synchronous, so a Backspace that blocks until the character's speech gets past the reader would still leave the text at "ac". The reader check could still pass as long as the block ended before the reader finished. The stall the user feels is the time spent inside keyClick itself.

So I time only the Backspace click with a QElapsedTimer and assert it stays under 1000 ms. The message reports the measured milliseconds so a failure says how long the window was held. The bound is deliberately loose: the failure I care about is on the order of seconds, and a tight bound would flake on a loaded machine. The assertion goes after the text check so that an ordering failure still shows first. I update the comment above the test to say what is now measured and why the bound is generous. The speech-queue test that counts purges probably also needs to wait for the count with QTRY_COMPARE under the log's mutex, since the echo is cancelled only once the chat ahead of it is handed over.